A settings file with one non-UTF-8 byte, such as a Latin-1 degree sign in a comment, is read entirely as Latin-1. Its UTF-8 aliases then come back garbled on the next save. Such a file should be refused instead, naming the offending line. C1 control characters should also count as not text.

Today the header comment for the settings file check says a file is refused as "not text" only for NUL bytes or for control characters other than tab and line ends, and those controls are only C0 and DEL. The decoder turns the whole text into Latin-1 as soon as any byte is invalid UTF-8. So a single stray byte in a comment makes every UTF-8 alias in the file mojibake, and a save writes that back changed. Settings files are written as UTF-8, so I refuse the file before decoding and name the first line that is not UTF-8, using platform::firstLineNotUtf8. I do not just let the decoder fall back line by line, because a Latin-1 line would still be saved back differently.

The shared platform::isControlCharacter includes C1 (U+0080 to U+009F), so a UTF-8-encoded C1 such as U+0085 is also refused as control characters. The doc comment needs to list the new reason and the C0/DEL/C1 range. Tests should pin three cases. A Latin-1 byte on line 2, with a UTF-8 alias elsewhere, gives "line 2 is not UTF-8 text". A Latin-1 alias is refused. A C1 control in Alias is refused as control characters.